Closing the patcher's main window during a run, through its close box or the system menu, ends the run without asking anything. A stopped run can leave a target file half written. The Cancel button already guards against this with the abort question. The close box should ask the same question during a run. Answering No should keep the window open and let the run carry on, and Yes should stop it and close. Outside a run, or once the run has been given up, closing should happen straight away with no question.

Today `PatchWizard::Cancel` asks `kAbortQuestion` while a run is going on. Closing the frame is a different path. The dialog client does not override `CanClose`, so the main window's close query probably goes only to the framework's `TDialog::CanClose`, and the wizard never gets a say. That is why the close box skips the question that the Cancel button asks.

I could route the close to `Cancel()`, but `Cancel` ends in `view_.CloseDialog(kCancelResult)`, and here the framework only wants a yes or no before it tears the frame down. So I am giving the wizard its own `bool CanClose()` that reuses `Show(kAbortQuestion, kAbortCaption, MessageIcon::kQuestion)`. `TPatchDlgClient::CanClose` then returns the wizard's answer combined with `TDialog::CanClose()`. On Yes the wizard closes its streams and sets `closed_`, and the window goes away with the frame rather than through `CloseDialog`. The wizard test checks that `closedWith` stays unset.

There are several edge cases. If `closed_` is already set, the method returns true so the user is not asked twice. While a message box is up (`inMessage_`), it returns false, because the open box has to be answered first. Only `kFindingStep` and `kUpdatingStep` count as a run, and every other step closes silently. After a No, the run has to keep ticking. The wizard-level test covers all of this: `CanClose` is queried from inside a shown message, and the directory count grows after the next tick.

In the window test, the cancel test gets a new name and sends `WM_CLOSE` to the frame right after Cancel is answered No. The answers become No, No, Yes, the frame handle must still exist, and three prompts are expected. All three must show the same abort text and caption with the `dialogHandle` owner. I am also tightening the first-step test so that Enter presses Next. Next opens a modal file prompt, so I post `VK_RETURN` to the info text instead of sending it. The remaining clicks move to the next step, which first asserts that exactly one prompt was seen.